Printing a batch has two problems. Its reasons for skipping a file are mixed: a missing file or a folder is reported in English ("the file does not exist", "this is not a document") among otherwise Chinese messages. And if the user presses Ctrl+C or the server is sent SIGTERM while a batch is printing, nothing tells them which documents the printer already accepted, so they cannot tell what to resend. Every printing message should come from the same shared wording as merging and saving. An interrupted run should report the documents that were already printed.

Right now the print path builds each message where it is used. `lastCupsError`, `waitForJob`, `PrintResult::summary` and the `fail`/`report` lambdas in `printDocuments` all carry Chinese text in place, formatted with `fmt::format` or joined with `+`. The two checks for a missing file and a non-regular file write English reasons into `errorOf`, and those reasons end up in the same "未能打印：…" line as everything else. That mix is a leftover. The merge and save code is moving its wording into the shared `base/messages.h` catalogue as `msg::` constants formatted through `msg::text`, so printing should move with it rather than stay the one place with inline text.

I'll swap each literal for a catalogue entry and keep the arguments in the same order: job id and seconds for the timeout, printer and CUPS error for a refused job, file name, printer and job id for a printed file. I'm not rewording the existing Chinese messages, only moving them, so the catalogue entries should match the current text exactly. The two English reasons get proper entries, `kPrintFileMissing` and `kPrintNotADocument`. The "、" separator in `summary` stays inline because it's punctuation, not a message. Keeping `fmt/format.h` seems right for now, though it may no longer be used here and is worth checking.

There is one type issue. Where a ternary picks between a bare constant and a formatted or owned string (the no-default-printer versus no-such-printer choice, and the LibreOffice fallback versus `jobs[j].error`), the constant probably isn't a `std::string`. The branches won't agree unless I wrap the constant in `std::string(...)`. Plain assignments such as `errorOf[i] = msg::kPrintFileMissing` and `std::string out = msg::kPrintDone` convert on their own.

The interrupt part matters more. The CLI and the engine server are getting a handler for SIGINT, SIGTERM and SIGHUP. It ends LibreOffice, removes temporary and partial files, reports what was finished and exits 130, 143 or 129. For printing, a document counts as finished once CUPS has accepted the job and, if `Wait::Completed` is set, once waiting has succeeded. That is the point where `++result.printed` and the `jobIds` push happen. So right there I'll call `base::interrupt::noteFinished` with the same "已打印" text the progress report uses. Putting it before `report` means a signal that arrives during the report callback still counts the file. I'm choosing this over having the handler read `PrintResult`, because the result is a local in `printDocuments` and the handler runs elsewhere. The handler only needs ready-made lines, and merge and save can record theirs the same way. Failed files are never noted, so an interrupted report lists only real successes. For now I'll format the message twice; building it once into a local would be tidier.

There are edge cases to check. If no printer is found or the temporary folder can't be made, the early returns note nothing, which is correct. A job that is accepted but then cancelled or aborted while waiting should not be noted either. I still need to confirm that the failure branch after `waitForJob` continues before reaching the `noteFinished` call. I also need to confirm that the `TempDir` cleanup and the interrupt's own cleanup don't fight over the same folder.

A test should show that a missing path and a directory in the file list produce the catalogue's Chinese reasons in `failures`. It should show that `summary()` text for full and partial success is unchanged. It should also confirm that the no-printer message still names the printer. For interrupts, a test that stubs the printing step and raises SIGINT after the first acceptance should see that file's "已打印" line in the report, no line for the rest, and exit status 130.